The Electronic Kit settings section in the About/settings screen looks out of place next to its neighbours. It has a group box frame and its own margins, so it does not match the other sections. It should read as one more section of the same list, with an unframed area under a bold "Electronic Kit" heading. That keeps the settings screen visually consistent.

ElectronicKitSection is a QGroupBox-style widget, since it takes setTitle and setFlat. It currently draws whatever frame, title and padding the platform style gives a group box. Its QFormLayout also keeps the default contents margins, so its rows are indented and boxed in a way the other settings sections are not. The About controller stacks the journal, audio output and electronic kit sections together in ui->sections, now followed by a stretch. Because of that, the mismatch is obvious.

The widget is already a group box, and other code may depend on its object name "electronicKitSection". So I will keep the class and strip its chrome rather than change its base class. I clear the title, make it flat, and add a stylesheet scoped by object name so the border, margin and padding go to zero without leaking into child widgets. The title moves into the form as a bold QLabel heading row. The form's contents margins are set to zero so the section lines up with its siblings. A test should check that the section has an empty title, is flat, and that its layout's first row is the "Electronic Kit" label.